The run charts show only the simulated run of the current design. Users who have recorded real test runs on the track cannot see those measurements next to the prediction, so judging how well the model matches reality means comparing numbers by hand. The run charts should overlay the current design's measured runs and stay current as those runs are added, edited or deleted.

Today ChartViews charts a run by filling a RunChartOptions with the design name and the marked time index, then handing showChart a painter that keeps its own copy of the run and the options. There is nothing there about measurements. I give the options a measured field and keep an optional overlay in ChartViews, read from the Test runs window when followRun charts a slot. I don't want to read the overlay inside showRun, because followFrame calls showRun on every frame during "View the entire cycle", and playing frames must not read a file. So I read it once per chart and keep the cached copy. showRun then copies it into the options, and the painter's lambda carries it along.

Because of that cache, edits to the measured runs have to be pushed in. measuredRunsChanged does this. It skips the work when the run charts are missing or hidden, or when they show a slot other than CurrentDesign, the same guard followFrame uses. Otherwise it rereads the overlay and redraws with no marked time (showRun(-1)). That is a simplification: a redraw in the middle of stepping drops the mark. MainWindow has to own the TestRunsView and expose it through testRuns(). Tests should cover two things: adding a run updates the open chart, and a frame played while the cycle runs makes no new file read.